When a job names a layer file that holds no Gerber data at all, such as an empty file or plain text with no statements, the job reader cannot tell it apart from a real layer. Such files should be recognised up front so later stages can treat them sensibly. Checking must never hang on special files such as named pipes.

The job reader already has `special_file` and `regular_file` helpers, but nothing looks inside a layer file. I want a cheap test: does the file contain any `*`? Every Gerber statement ends with one, so a file without a single star has no Gerber data. A real parse would be far too heavy here. I read with `open`/`read` in 16384-byte chunks, retry on `EINTR`, and stop at the first star, so large files cost little. Anything uncertain before reading answers "has data": a file that is not regular or fails to open returns false. That way a FIFO is never opened and cannot block the reader. `.msk` files are exempt: any extension whose last four characters match ".msk", compared case-insensitively, returns false. Those are probably a different format, where a missing star means nothing.

The function still has to be wired into the place that adds layer inputs, probably near `add_input_file`, and that needs a look. Tests should pin down four cases. An empty file and a starless text file are flagged. A FIFO layer finishes under the harness's hang guard. A `.msk` file is never flagged.